The code that looks for the zip engine and zip component in the component folder spells out the engine's file name on its own. If that name ever differs from the one the engine is actually opened by, a usable kit can be reported missing, or a broken one missed. The lookup should always agree with the loader.

Today `kZipKit` holds two string literals, "libzipit.so" for the engine and "libVorpaZip.so" for the component, and these are the files looked for in the component folder. The zipit layer opens the engine under its own name, so the same fact lives in two places, and nothing stops them from drifting apart. I want one source for the engine's name: the lookup takes it from `platform/zipit/zipit.h` as `zipit::kLibraryName`, the name the library is opened by. I prefer that to a fresh constant local to this file, which would only move the duplication. `kZipKit` is `constexpr`, so I need to confirm that `kLibraryName` is a `constexpr const char*` that can sit in its initializer. The component keeps its literal, because nothing here suggests it has a second spelling elsewhere. I also add a line to the comment on the array.

The `BrokenZipEngine` fixture writes a fake engine file into the kit folder. It should use the same constant, so the test keeps matching whatever name the loader uses rather than an old literal. That test should pin down two things. A kit whose engine sits under the opened name is found by the lookup. A file under that name that is not a real engine is still handled as a broken engine.